When adding a game word, the word box silently cuts a pasted text at the line edit's default length, so a long paste is stored truncated with no warning. A too-long entry should instead stay whole in the box and be refused with a message. A game word added after the game's first words is saved, but the game never uses it, and nobody says so. The user should be told.

Today Text1 in frmAddItem is a HangulLineEdit that keeps Qt's default maximum length, 32767 characters. A paste longer than that is cut before Command1_Click ever sees it, so the text that gets saved is not what the user pasted. I lift that limit to std::numeric_limits<int>::max(). The write path then rejects whatever a practice file's line cannot hold, and it probably reports a LineTooLong status with a message, leaving the text in the box. The test expects a 40000-character word to be reported with "40000 bytes" and "Nothing was saved.", the file left as it was, and a word of exactly content::kMaxLineBytes to be added whole. In Command3_Click a LineTooLong failure belongs to the text body, so the focus goes to Text2, the same as NotEncodable.

For game words, once the add succeeds I reread the file with content::readLines and pass the line count to editor::gameWordBeyondLimitMessage. If the read fails I pass 0, which should produce no note. A non-empty note is shown as Information under kEditorTitle. The word stays saved either way. The test needs to pin down the boundary: with 499 words already in the file, word 500 brings no message, and word 501 brings exactly one Information note.